When a workbook made by an earlier version is opened, it keeps the views it was created with. Those views give the same figures as the ones shipped with the template workbook, but in older forms that may read the whole workbook just to answer for one project. A view that newer code expects may also be missing altogether. Opening an older workbook should bring its views up to date with the shipped template and leave every row of data alone. Opening a workbook that is already current should cost almost nothing and change nothing.

On confirmation, `confirmWorkbook` finishes any interrupted import. It then calls `upgradeProjInfo`, which adds missing columns to tProjInfo inside one `vantrel::db::Transaction`, and then cleans up orphans. Tables are brought forward this way, but views never are. A workbook keeps whatever view definitions it was created with, so old, slow forms stay in place, and a view added in a later version never appears. The template workbook under InitData holds the current definitions. That makes it the natural reference, rather than a list of view texts copied into the code that would have to be kept in step by hand.

I'll add a static `upgradeViews` that reads name and sql from `main.sqlite_master` for views, in rowid order, from both the template and `Datam->cn`. The template connection is opened in its own scope so it closes straight away. I key the workbook's views by lower-cased name, because SQLite names are case-insensitive. Then I collect each shipped view whose stored text differs from the workbook's. A missing view comes back as an empty string, so it counts as differing. If nothing differs I return before opening a transaction, so a current workbook only pays for the two reads. Otherwise each changed view gets `drop view if exists main.<quoted name>` followed by the shipped sql, all in one transaction. Views hold no data, so replacing them cannot lose rows. SQLite resolves a view's references when the view is used, so the order of recreation doesn't matter even when views depend on each other. Views in the workbook that the template lacks are left alone.

The call goes after `upgradeProjInfo` and is wrapped in `runQuietly`. A failure there should not block login, and the transaction rolls back half-done work. The header needs the static declaration, and the file needs `<QHash>`.

The test should take the last two views from the shipped template. In an older workbook it replaces one of them with `select 1 as x` and drops the other, and it inserts a tProjInfo row. After login, both views' sql must equal the template's, and the row must still be there.